The program takes every value in its settings file at face value. A hand-edited or damaged file can give a page size far too small or too large, an unknown measurement unit, text type or colour model, an enormous default text height, or an image resolution that the settings sheet never offers. The program then starts in states the user could never have chosen. Values read from the file should be accepted only within what the sheets accept; anything else should fall back to the default or be clamped. The FTP account also needs a stored choice for a secure connection, and a certificate-authority file setting that reads back as empty by default.

The load functions read raw numbers and hand them straight on. LoadDefaultPageSize converts whatever micrometres are stored. LoadColorModel casts any dword to an int. LoadMeasurementUnit writes the stored int over the caller's unit without checking it. LoadViewPreferences reads textType unchecked and guards textHeight only from below; the negated `>=` test also catches NaN. It replaces imageResolution only when it is below 1. So 0xFFFFFFFF, read as an int, or 100000 passes through wherever there is no lower-bound check.

I want the file checked against the same limits the sheets use, not against a second set of numbers kept in the loader. So the loaders should take kMinPageSide and kMaxPageSide, kMaxPixelChoices and kMaxFontPoints from the sheet model headers. That way the two cannot drift apart. For each value I also have to choose between replacing and clamping. A page side out of range resets both sides to the default page, because a default width paired with a stored odd height would make a page nobody asked for. Text height is clamped, as the sheet clamps it: an oversized value is cut to 1000 points. A unit outside kUnitCm..kUnitPixel leaves the caller's value alone. A text type other than artistic or paragraph becomes artistic, a colour model above 1 becomes 0, and an image resolution that is not one of the choices becomes kDefaultImageResolution.

The edges need care. 999 micrometres gives 9.99 tenths, just below the smallest page, while 1000 gives exactly 10.0 and must be accepted. 10000000 is 100000 tenths, which is 10 m and still taken, while 10000001 is not. kUnitPixel itself must be accepted. The image-resolution check has to reject 241, a value in no list, and 100000, which is large but positive. The old check accepted both, and the old round trip stored 1234. That value is no longer a choice, so the round trip moves to 480.

For FTP, the account gains a secure flag stored as a dword that reads false when absent. A CA file path is read as a string and converted to UTF-8, and is empty by default. I keep these key names local to the shell settings code for now. The defaults test should check both, and the round-trip test should save an account with secure set and read it back true.

The new range test needs each bad value tested on its own. So each case wipes the config directory, writes the one bad entry, and for a page side writes the other side at a valid 300000. That shows a single bad side is enough to reset the page. Each case then checks that the page is the 1480 by 2100 default, the unit stays millimetres, the text type is artistic and the colour model is 0. A trace names the setting and the value. A final block writes the accepted edges together and expects them back, along with the text height cut to about 3527.77 within 0.01.

Outside this file, the sheet-level test for mixed selections is separate work. I should still check that nothing else relies on LoadMeasurementUnit always overwriting its argument, and that every caller building an FtpAccount by aggregate initialisation still compiles with the added member.